The stream search uses more memory than it should. After preparing, it keeps nanoflann's whole k-d tree alive next to its own copy of the nodes, and it stores each node's box in doubles. Peak memory should stay near twice the orbit list plus a fixed 64 MB, and the benchmark should print that target, while the pairs and streams found stay exactly the same.

Right now `LinkSearch` holds a `PairIndex index_` for its whole life. `prepare` builds it, copies its nodes into `nodes_`, puts the points and orbits in the tree's order with a cycle walk over `order()`, and then calls `renumber_by_places`. Queries go through `PairIndex::near`, which has nanoflann walk its own tree, so the tree and its index vector stay resident even though `nodes_` and `boxes_` already describe the same tree. I want to do the walk myself: a `near` on `LinkSearch` that goes down `nodes_` and `boxes_` with a caller-supplied stack. The tree-building and reordering moves into `sort_into_tree`, which probably builds a `PairIndex` only for the duration of the call. With that, `near` and `renumber_by_places` can leave `PairIndex`. Storing `boxes_` as floats halves that array.

Floats only work if the boxes are rounded outwards. Each low goes to the largest float at or below it, and each high to the smallest float at or above it. Then a box's distance from a query is never larger than the distance to any point inside it, and pruning can never drop a true neighbour. Parent boxes take the min and max of their children's float boxes, so they stay outward. The final test is still the exact squared distance in doubles, `<= radius2_`.

An empty point set needs care, because the old `near` returned early when there was no tree. Tests should check that the found pairs match a brute-force search, including points exactly at the radius. They should also check that the reported peak memory stays under the printed target.